Each native function's definition hand-copies its Python name, its traceback line number and its docstring. It also hand-lists the namespace names its fallback depends on. These copies drift from the source they mirror whenever that source changes. Each function should be identified once, with the rest derived from that single identity.

Today deEmbed's Definition carries the literal "deEmbed", line 578, and deEmbed_doc pulled in from docs.hpp. Its evaluate call names the dependencies by hand as np, inv, det, S2T and T2S. The sibling definitions (S2T, T2S, the eight-term models, readSnP, writeSnP, beep) repeat the same pattern. The duplication is the cause of the drift: a line number or dependency set can go stale without anything noticing. Since Name already enumerates the namespace names, the module's functions among them, I want the Definition constructor to take Name::deEmbed and let the surface supply the name, the line and the doc. evaluate should likewise take the function's Name and derive what it depends on, instead of receiving a brace list.

For deEmbed that means dropping the docs.hpp include, passing Name::deEmbed to evaluate, and keeping only params, defaults and impl in the FunctionEntry. The native body and the has_a/has_b handling of ideal_thru stay as they are. A test should check that deEmbed still reports its name, parameter defaults and docstring. It should also check that the fallback still triggers when one of its former dependencies, such as np or S2T, is replaced.